Today the question bank is accepted as long as every item has ANSWER1 and ANSWER2. A language table can still be missing items, repeat an item number, hold a number outside 1 to 230, or have items out of order, and the test runs anyway. When that happens, answers end up stored under the wrong items. Opening a language, or building the answer-sheet item list, should refuse any table whose items are not 1 to 230, each once and in order. The refusal should name the table and the first faulty item. The test should then not be given.

Right now OpenLanguage reads the whole table into a QuestionCursor. It then walks every record, and if one lacks ANSWER1 or ANSWER2 it fails with "item N of Language has no FIELD". After that it rewinds the cursor with MoveFirst. Nothing looks at item numbers, so a short table, a duplicate ID, or an ID of 999 all get through. The missing-answer rule is also buried inside the reader, so a check that wants to report every fault has no way to get the raw table.

I'll split the reading out as ReadLanguage. It keeps the language whitelist and the SQL errors, and returns the table as stored, unchecked. OpenLanguage becomes that read followed by CheckLanguageTable. On failure it reports Describe of the first finding, prefixed by the bank path through BankError. Putting the rules in one checker in BankCheck.h, and not growing the loop here, lets the app's startup gate (CheckQuestionBank) list every finding and lets the presentation path stop at the first. ItemList's comment says its errors are as OpenLanguage's. It probably needs to go through the same check, and I still need to confirm that. The cursor now comes back without the manual rewind. I'll rely on ReadLanguage's cursor starting on its first record, and that should be verified.

The tests have to follow. The cursor-walking test uses a three-item table, so it should call ReadLanguage. The ItemList test needs a full 1–230 English table. The expected messages become "table English, item 2: has no ANSWER2", and for a Null ID, "is missing: the record in its place has no valid item number". Entry-grid tests should pin down that broken banks fall back to the 1–202 and 203–230 section grids.